Some common bytecode sequences in hot loops still run one instruction at a time when they could be fused. Three cases stand out. The first is an Int constant applied to a value already on the stack, as in (6*7-5)/4. The second is a local followed by a second local combined with a constant, as in m[i * 7] or sum + i % 7. The third is a map_has call whose result only decides a branch. These should run faster, and the results, error messages and runtime errors should stay exactly the same, including division by zero, type mismatches and unset locals.

Today the fuser handles a LoadLocal followed by a LoadLocal in two ways. If a comparison and a JumpIfFalse follow, it fuses the pair into a compare-and-jump. Otherwise it emits kOpLoadLocal2, except when the second load starts a local-constant arithmetic operation or a field read. In the local-constant case it deliberately leaves the first load alone so the pair that follows can fuse, which still costs a separate dispatch for that first load. A bare LoadConst followed by an Int operator is never fused at all. A CallBuiltin for MapHas with two arguments becomes kOpBuiltinMapHas, which pushes a bool that a following JumpIfFalse then pops.

My plan is to turn that exclusion into its own superinstruction, kOpLocalLocalConstArith. It packs the second slot and the constant index into b as second | constant << 16, and it keeps the operator in c. I check this case first, ahead of the compare-jump test. The field-read exclusion stays, so v.x = v.x + d still goes to its better pair. For LoadConst I fuse into kOpConstArith when the constant is an Int and the next base opcode is Int arithmetic. The opcode goes in c. For MapHas I look one CallBuiltin length ahead for a JumpIfFalse and copy its target into c, producing kOpBuiltinMapHasJump. This works the way the comparison-plus-jump fusion already does, and it drops the bool push and pop along with one dispatch.

Every fused handler has to fall back whenever its fast path does not hold. That covers an operand that is not an Int, such as a Float or a String, and a fused_int_op failure like a zero divisor. For the local pair it also covers a slot at or past nlocals, a second local that is not an Int, and a lack of stack room. The map handler falls back if the intrinsic does not match, if fewer than two values are on the stack, or if the receiver is not a map. On fallback the generic path has to produce the same error text. The new opcodes also need entries in the enum, the label table and the switch dispatch, and the cycle counts should match the instructions each one replaces.

The tests should check that the constant chain (6*7-5)/4 gives 9. They should cover the errors "Cannot multiply 'Float' and 'Int'" and "Cannot add types 'String' and 'Int'". They should also check modulo with a String in either local position, division by a zero constant, and an unset local reading as Unit. Finally, they should confirm that map_has jumps correctly both when the key is present and when it is absent.